Baud detection assumes a port is ready as soon as it opens. When the modem sits on a port reached through another machine, the speed is only in force once the server confirms it, so the probe can talk at the wrong rate or miss the reply. A port that closes while settling should count as a failed open, not as a silent speed.

Today RateCheck::Begin opens the port and immediately drains input, writes "AT+CSQ\r" and starts the reply deadline. Poll then only reads and checks the answer. For a remote port, Open returning true does not mean the rate is in effect. The command can go out before the server has applied the speed, and the server's confirmation time eats into the modem's reply wait. I keep the non-waiting design and split Begin. After Open it records the rate and asks port.Settled(). If the port is already settled, as a local device probably is, it sends the command at once. If not, it holds a settling state. The drain, write and deadline move into a private SendCommand so the wait is counted only from the write. Blocking in Begin until the port settles would break the rule that the check never waits.

While settling, Poll returns Waiting as long as the port is open. If the port has closed, Poll returns a new Result::Failed and BaudProbe turns that into an OpenFailed end carrying LastOpenError, not Silent, so a dead server does not look like "no modem at this speed". Wanted polls on input or every 50 ms while settling. A test should check that no bytes are written before settling, that the deadline starts at the write, and that a close during settling yields Failed.